The handlers for the calibration page's input-frequency points are all members of the main window class. These are the measure buttons for the 0 % and 100 % points, the trim up-downs and the write buttons. The PWM calibration handlers are the same. This keeps the main window large, and it lets the page's code reach directly into widgets that belong to other pages. I want the calibration page to be its own unit that owns its widgets and pending values. It should use the main window only for shared things: the link, the information list, the packet view, and the other page's display of the stored points. Behaviour must not change.

Today every handler here is a `TFmain` method, and the free helpers take a `TFmain&`. `Measure` and `MeasureInputFrequency` read the frequency counts twice and sum them. They pause between the two reads for the zero point and scale the sum by `CountIntervalFactor(Image.vartFreqUpdate)`. They put the result in the pending value and the edit. A failed read adds a status line to `ListBox1` after `ShowPacket` has shown the reply. `WritePoint` checks the typed text against the register field's range and writes the two words. It then sets both the page's stored-value edit and `configView`, which is `LE_MinFreq` or `LE_MaxFreq` on the configuration page. That last pointer is the real coupling. The calibration code writes straight into another page's widget because everything lives in one class.

I am moving this code into a calibration page class that holds a reference to the frame. Status lines, `ShowPacket`, `ReadRegisters`, `WriteRegisters` and `ReadCalibrationBlock` all go through `frame`. The helpers that were `TFmain` members become free functions that take the frame. The shell headers `device_write`, `read_registers` and the window header are replaced by their frame-side headers. The status bar header is added, which is probably where `ListBox1`'s list type comes from. The globals `Image`, `LinkSettings` and `MainLink` stay as they are.

For the second display of the stored value, I could keep a `LabeledEdit*` in `InputPoint` and fetch it through the frame. That would still let this page touch the configuration page's widgets by name. Instead, `InputPoint` carries a `zero` flag, and the frame gets a call, `ShowStoredInputPoint(zero, text)`, that decides where the text goes. The frame already knows both pages, so it is the right owner of that cross-page update. `ZeroPoint` sets the flag to true and `FullPoint` sets it to false. `Measure` keeps its own `zero` argument, so its callers and the zero-point pause are unchanged.

The edge cases are the ones the current code already guards. A failed first or second read must leave the pending value and the edit untouched. It must also show the status and the packet view of the failed reply, and still close the link. A silent device must not turn whatever text the user typed into a measured value. The write must update both displays only when the write is confirmed. I have to keep the order intact: `ShowPacket` is called before the status check, and `CloseLink` runs on every path that opened the link. `BreadNewCal0Click` must still compute timeouts for 32 before measuring.

This same move has to happen in the neighbouring files. In the PWM calibration code, the `PointOf`, `SaveDuty`, `StepDuty`, `SaveClick` and `EnableAdjusters` helpers take the page, and `ReadPwmDuties` becomes a frame function. The ports page gets its own class in the same way. The window has to create the page and expose it as `calibration`. The `.ui` wiring and signal connections probably need a look so that the buttons reach the page's slots.

The existing calibration tests should pin this down once they reach the widgets through `w.calibration->`. A 100 % measurement sets `EmaxFreq_w` and `PendingMaxFreq` and enables only `SB_writeMaxFreq`. A zero measurement sleeps 200 and sets the timeouts. A failing second read adds exactly one line to the window's `ListBox1`, puts the failed reply in `LBsuda`, and keeps the old pending value. A silent device keeps the typed text. I would also add a check that a confirmed write shows the value in both the page's stored-value edit and the configuration page's `LE_MinFreq` or `LE_MaxFreq`.